Today a submitted document can carry a run with any number of tests, so a run with thousands of extra_tests is accepted into the fleet store. The store's pages and exports take a run's tests whole, so intake should refuse such a run with a clear error.

check_plausible walks each run's tests and extra_tests and checks every figure's rate and unit against the ceilings. Nothing bounds how many figures a run holds, though. A real run has seven tests and at most a few more, and the store's pages and exports take a run's tests whole, so an oversized run would swell every page and export that touches it. I mean to add max_run_tests (64) in the plausibility header, with a comment saying why. Before the per-test loop, check_plausible should compare the combined size of tests and extra_tests against it and refuse when the count is strictly greater. Counting the two lists together matters, because splitting a run across both lists must not get past the limit.

The error follows the existing style, built from place(document, r, "tests"). It names both lists, the count and the limit. The intake test should build a run of 65 tests: one past the limit, so the strict comparison is pinned. It should expect status 422 and the exact line "tests and extra_tests hold 65 tests, more than the 64 a run has".